Test helpers are duplicated. The topology test helpers define their own PrintTo for QString, and that one prints without quotes. Tests keep private file readers such as ReadAll. We want one shared set of printers and file helpers so that failure messages read the same everywhere and no helper can clash with another.

Right now the shared qt_print header defines PrintTo for QString, QStringList and QByteArray inline. The topology test's file header defines its own inline PrintTo for QString, which prints the text without quotes. If a translation unit includes both headers, the same function is defined twice. Worse, two inline definitions with different bodies break the one-definition rule across the test binary. I want qt_print.h to hold only declarations, with the bodies in one support source file. A stray second body would then probably fail at link time rather than slip through. The topology header then includes qt_print.h and the new shared files.h, and pulls in ReadBytes, SandboxPath and WriteBytes with using-declarations instead of copying them.

The printer bodies move to a .cpp file that the test support library still has to build and link. Any test that relied on the unquoted QString output should be looked at, since names will now appear in quotes. Other tests keep local helpers like ReadAll. These switch to the shared ReadBytes, which returns a QByteArray there because the test calls .toStdString() on the result. A check worth pinning is that a QStringList failure prints as {"a", "b"}, with quotes and a comma between the items.